When a run moves replaced or deleted mirror entries into the previous versions and prunes old version runs afterwards, the result the user sees says nothing about it. The run outcome should carry these numbers to the closing box, the result text and the run log. Then users know what went into their versions, pair by pair.

In RunTask, once a task finishes, the outcome is filled with the result, the failures, the counts taken from the entry, and the destination's notices. The execution step will leave three numbers on the run-queue entry: versionsKept, versionRunsPruned and versionBytesPruned. RunOutcome has the same three fields, and nothing copies them over yet, so the run log line, the printed record and ResultText would all leave them out. I copy them next to RunCounts::Of, before the notices are built.

For the closing box I add one more notice, but only when versionsKept is above zero. It is the MirrorPair text, then a colon, then VersionsKeptText, so each pair names its own count. Prune-only runs get no line in the box. They still show in the log and the printed record. A test should check that a run keeping versions gets exactly one such notice and the three numbers in its outcome, and that a run keeping none gets no extra notice. I also want to check that this extra notice does not end up inside outcome.notices. If it did, ResultText would print the kept count twice.